The parameter fit and its held-out measure always run on every deal, using the reference tricks. The rest of the analysis honours the slice bar, and the fit should too. It should see only the slice's observations, scored with the tricks of the slice's rule, so that fitting a slice means something.

Today AjusteEtMesure counts fold 1 with CompteDonnes, searches with Ajuste and then measures with MesureTenue. None of these steps knows about the slice bar. So the fitted parameters and the held-out RMSE reflect the whole deal set and its default tricks, while the other views show the filtered slice. I'm adding a defaulted TFiltre parameter to the declaration so existing callers keep compiling and behave as before. It gets passed to two places. The first is a new FiltreComptees, which prunes the counted NT observations and fits and rewrites their tricks with LeveesSelon. The second is MesureTenue, which gets a defaulted filter parameter too. Filtering after counting avoids touching CompteDonnes.

FiltreComptees looks up the full deal through its number, toutes[numero - 1], so it needs the whole vector and not just pli1. An inactive filter must leave the counts untouched. An empty Tranche must keep everything but still apply the rule's tricks. The comptees result can no longer be const. A test should check that the default filter gives the same report as before. It should also check that a slice shrinks the observations and changes the tricks the search sees. The view and the run input have to carry the filter through as well.